Every page the fetcher takes costs more than it should. Each transfer builds a new libcurl handle and sets all of its options again. The socket watchers are thrown away and rebuilt whenever libcurl lets go of a socket. The finished page is copied from the decoder into a Qt byte array, and the exporter then reads it back as plain bytes. For a long run of ranking pages this is wasted work. Please make repeated fetches cheap while keeping behaviour the same: same options, same certificate choice, same limits, same page bytes written.

Today `Start` calls `curl_easy_init` for every address and applies the whole option set: protocols, HTTP/1.1, callbacks, the Accept-Encoding header list, and the CA file if one is set. `Release` removes the handle from the multi and destroys it. In `WatchSocket`, `CURL_POLL_REMOVE` erases the socket's entry, and the next use of a socket builds both a read and a write `QSocketNotifier`, even when only one is wanted. `OnTransferDone` takes the decoder's `std::string` and copies it into a `QByteArray`. The exporter then wraps that back into a `string_view` to write it.

I plan to keep one easy handle for the life of the `Session`. I'll create it in the constructor and move the fixed options into a `Configure` helper, so each transfer sets `CURLOPT_URL`, and touches the CA file only when it changes, before adding the handle. Since the handle now outlives a transfer, `Release` can no longer use "is there a handle" to decide whether to remove it. I'll track membership with an `inMulti_` flag, set from whether `curl_multi_add_handle` returns `CURLM_OK`. `Drive` should also check `inMulti_` before treating a DONE message as ours, because a stale queued message would otherwise match the reused handle after `Release`. The destructor still calls `Release` first and then frees the easy handle before the multi.

The CA file is the tricky part. Setting `CURLOPT_CAINFO` on a kept handle is fine, but clearing it does not reliably return libcurl to its own default store. So I'll remember the path the handle currently holds in `caFile_`. When the path changes to something non-empty, I just set it. When it changes to empty, I call `curl_easy_reset` and run `Configure` again. Any other option set outside `Configure` would be lost by that reset, so everything fixed has to live there. Clearing `errorText_` only needs its first byte zeroed, since libcurl writes a terminated string.

For sockets, I'll stop erasing entries and keep them keyed by descriptor number. A remove request then simply has neither IN nor OUT set, so both notifiers are disabled. A new connection usually gets the same number back, and its notifiers are only re-enabled. Notifiers are created lazily in `Watch`, only when a direction is first wanted, because each new notifier changes the event loop's poll set. `setEnabled` on an existing notifier costs nothing when the state is unchanged. The lambda captures the socket number, which stays valid when the number is reused. Entries do accumulate, but they are bounded by the descriptors libcurl actually uses.

For the body, `FetchResult::body` becomes `std::string`, and `Report` takes a `std::string` so `TakePage()` moves straight through. `Exporter::StorePage` then takes a `string_view`; the timeout case passes an empty view. Other readers of `FetchResult::body` probably need a look as well. In `OnBody`, when the decoder is first built, I'll read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, and if it is above zero, ask the decoder to reserve that much for an identity body. Whether that reservation is capped at `MaxBodyBytes` inside the decoder still needs checking, because a server can announce any length.

A test should pin down several things. Consecutive fetches must produce the same page bytes as before, for identity, gzip and deflate. A transfer refused mid-body must be followed by a normal next transfer. Switching the CA file from a path to empty and back must take effect each time. A DONE message arriving after `Release` must be ignored. Pages written to disk must be byte-identical, with the trailing CRLF still there.